The settings page has no way to reach the playback settings, so a user who wants an equalizer preset or a specific output device cannot change them from the app. Even where such choices have been stored before, they are not applied when the app starts, so playback always goes through the default device with no equalizer. Users want to open a playback settings window from the settings page and have their chosen equalizer and output device take effect on every launch.

At the moment, when the main window is created, `Application::onMainWindowCreated` builds the player and calls `audio_.init()`. Without a usable device, the engine falls back to a silent output. Nothing after that reads the stored equalizer or output device. `applyStoredSettings` only pushes volume, play mode and the general settings into the player and the settings page. Nothing listens for a request from the settings page to open a playback settings window. So the engine always starts on the default device, and the user has no way to get at these options.

I'll add `applyPlaybackPreferences`, called right after `audio_.init()`. It reads `PlaybackPreferences` from the same settings file and always sets the equalizer. If a device name is stored, it walks `PortAudioOutput::devices()` and switches with `useDevice` only when the name matches a device whose number is non-negative. I match by name, not by stored index, because device numbers can shift between runs. When the device is unplugged or renamed, the loop finds nothing and the engine stays on the default output. An empty stored name means "default" and returns right away.

For the window, I connect `SettingsPage::playbackSettingsRequested` in `applyStoredSettings` to `openPlaybackSettings`. That method keeps one instance in a `QPointer`, so it can destroy itself when closed. Each time it is opened it is shown, raised and activated, and the pointer is recreated once it is gone. This needs the signal on `SettingsPage` and a forward declaration plus the pointer member in the header. A test should check that a missing stored device leaves the default in place, that an empty name skips the device lookup, and that the equalizer is applied in both cases.